The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "support/…" headers sit among "brushes/…", "graphics/…" and "platform/…" ones. Some lines are wrapped even though they fit the column limit, and some trailing comments are misaligned. Bring the tests back into line with the formatter so future diffs stay clean and reviewable.

In this brush test file, "support/brush_probe.h" comes first among the project includes and "support/picture_checks.h" sits between the brush headers and the platform headers. Each include block should be sorted by path, so both support headers belong after the platform headers and before "support/temp_folder.h". The tiling test also splits a single-statement for loop over two lines, with the EXPECT_EQ on DabMaskLevel. That loop fits within the column limit, so it belongs on one line, like the loop just after it. None of this changes behaviour: the include set, the expected mask levels and the column messages all stay the same.

I am running the formatter rather than hand-editing because the same drift runs through many sibling tests. Those include picture_checks.h placed out of order, misaligned trailing comments in the strip test, a stray space before a comma, and over-wrapped calls in the oval and rect tool tests and in DabMaskLevel in the probe header. All of these should be reformatted together. Reordering includes could in principle expose a header that depends on another one being included first. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.